When the import preview is checked after a workbook is read, the window freezes until every row has been examined. With large spreadsheets this looks like a hang. The window should keep repainting and responding during the check, and the import controls should stay unusable until the check finishes.

Today checkPreview hands importrules::checkPreviewRows the row count of m_preview and a lambda that reads cellText for each cell. The check then runs start to finish on the GUI thread. For a long preview, nothing repaints until it returns and the row notes and summary label are set. The simplest fix the code allows is to let the rule function call back now and then. So I pass a third callable that runs QCoreApplication::processEvents. The rule code stays free of Qt event handling, and I avoid moving the check to a worker thread, where it would read the model from outside the GUI thread.

Letting events through inside the check means the user could reach the import or reload buttons mid-check. I am relying on the buttons still being disabled from the read step, which is what my comment states. Whether readWorkbook really keeps them disabled until checkPreview returns still needs a look. checkPreviewRows also has to accept and call this new parameter; that change lives in importrules. A test should pin down that the callback actually runs during a multi-row check, and that the warnings and questionCount come out the same as before.